On Windows the effect renders without any frame paint or fill. The paint entities and their read locks are compiled out there, so keyframed paint never appears. Windows renders should read and draw frame paint and fill the same way the other platforms already do.

Today TavrinRender wraps the frame-paint and fill locking in an `#ifndef _WIN32` guard. On Windows, job.framePaintSamples and job.fillSamples stay untouched, and RenderWithJob draws without paint. The guard exists because the paint entities, the read-lock classes, the store addresses and the shared-suite client were all compiled out of the Windows tree. Those are now being brought in, so the guard here is the last thing keeping Windows renders empty. Keeping a Windows stub that still returns nothing would hide the problem. The honest fix is to drop the conditional so both platforms run the same locking path.

This only works if everything it reaches is built on Windows too. That means TavrinFramePaintScopedReadLock and TavrinFillPaintScopedReadLock, FindAndHold, GetFrameByTime, the store addresses, and the data-root folder, which on Windows comes from ALLUSERSPROFILE. The empty `#else` stubs elsewhere must go in step with this guard.

A test should render with framePaint and fill set on Windows and check that samples arrive. It should also check that a time with no keyframe and linear motion around it leaves them empty, and that the locks are released when the render returns.